The label tests are split into more cases than the behaviour needs. Font-size rounding and the size tag get separate tests even though both concern how the size factor is applied. The bottom-edge alignment of a line's pieces and auto-sizing also sit in separate tests, though both are about how a label lays out its lines. I want these pairs folded together, as is being done in the other test files, so each test covers one area of label behaviour. Every existing check must be kept, and the test names must still say what is covered.

Today LabelFontSize has two tests. FactorRoundsLabelSizeHalvesToEven runs a table of point sizes and factors through SetFontSizeFaktor and checks that the base font's point size rounds halves to even: 16.5 gives 16, 13.5 gives 14, and 12.6 gives 13. SizeTagSetsCellHeightTimesFactor builds its own TLabelFormat, sets an 8-point font and a factor of 1.5, and applies "<FS12>x". It expects a cell height of about 18 points and a character size below 17. It then checks that "<FS0>x" still gives a usable font with a positive measured height. LabelLayout works the same way: PiecesOfALineShareTheirBottomEdge is one test, and AutoSizeTakesWidestLineSummedHeightsAndTextBehindTabs is another.

Nothing here is broken. The problem is granularity. Each pair covers one concern, and the other test files are being merged the same way: the Rounding tests, the AboutBox tests, the window-edge sampling tests. So I will fold each pair into one test and name it after both behaviours. The first becomes FactorRoundsLabelSizeHalvesToEvenAndASizeTagSetsTheCellHeightTimesTheFactor. The second becomes PiecesOfALineShareTheirBottomEdgeAndAutoSizeTakesTheWidestLineAndTheSummedHeights. Short comments will mark where the second half starts. One notes that a size tag sets the cell height times the factor. Another notes that text behind a tab counts, so the tab clause in the old name is not lost. I am not turning the size-tag checks into extra table rows. The rounding table checks one number per row, while the size-tag part makes several different assertions about one label, so a table would hide that.

The main detail in the font test is reuse. The size-tag part will use the same label that the rounding loop worked on, not a fresh TLabelFormat. The label is probably declared before the loop, since the code after the loop refers to it, but I should check the lines just above the loop. Because the label keeps state from the loop, the second part must reset everything it depends on. Calling setFont(TestFont(8)) and SetFontSizeFaktor(1.5) again does that, so the last row's 10-point font and 1.26 factor cannot leak in. I also need to check that the loop never sets a caption that could change later measurements. SetCaption replaces any caption anyway.

In the layout test, the pieces come from a temporary Label("a<FS30>B<FS8>c"). The auto-size part can then declare its own Label named label after the bottom-edge checks without a name clash, keeping the "ab<LF>cdef<LF>g" caption and the "<T10>x" follow-up. The ASSERT_EQ on the piece count comes first. If it fails, the auto-size checks are skipped for that run. I accept that as the cost of merging.

What the tests must still pin down is unchanged. Halves round to even. A size tag's cell height comes out near 18 points, and the character stays under 17. FS0 still yields a positive font size and measured height. All pieces of a line share the bottom edge of the tallest piece. Auto-size takes the widest line by three line heights, and the width includes the tab offset plus the trailing text.